Clickable HTML labels can be used only with the mouse. A keyboard user can't Tab to them or activate them, so any action behind such a label is out of reach without a pointer. Callers should be able to make a clickable label a tab stop that Enter and Space activate. Callers also need a way to ask how tall the label's wrapped text is at its current width, so they can lay out around it.

Today HtmlLabel is a transparent, word-wrapped label painted onto its parent. Create takes a hand-cursor flag and an onClick callback, so clicking works only with the mouse. Nothing makes the label focusable. I'll add an optional tabStop parameter to Create, defaulting to false so existing callers keep today's behaviour, and store it in a tabStop_ member. The implementation then has to give the window WS_TABSTOP when the flag is set. It also has to handle Enter and Space by calling onClick_, probably through WM_GETDLGCODE and key messages. Since the label is painted by its parent, a focus cue probably needs thought too, and that needs a look.

Callers laying out wrapped text also need its height, so I'll add a const TextHeight() that measures the HTML at the current width, alongside the existing static NaturalWidth. Tests should pin down three things: Enter and Space fire onClick only when the label is a tab stop, a non-tab-stop label stays out of the tab order, and TextHeight grows as the width shrinks.